The plotter viewer keeps all of its state in process-wide globals. That covers the parsed command-line options (command name, input file, output file, display name, geometry, page settings) and the X connection, window, pixmap, colours and loaded font. Each piece of code reaches into that shared state implicitly. This makes it hard to drive the drawing code from anywhere but the one main program, for example from the fuzzer, which has to pretend to be the viewer. It also makes it hard to reason about what each function depends on. The viewer should behave exactly as it does now, but the options and the window state should be explicit and owned by whoever uses them.

Today main calls parse_options for its side effects and then relies on globals. open_input reads infile and cmnd, check_input uses cmnd for its message, and render_picture and plot draw on an implicit page. On the X path, open_display, init_window, init_pixmap, the XPixmapSurface and main_loop all share display, gc, pixmap, xsh, origin_x and the rest through externs. The window functions also keep a static watch cursor and a static loaded font. Nothing in those signatures says what they read or write, so a second user such as the cairo and X fuzz harness has to arrange the globals just as main would.

I want parse_options to return a viewoptions value that main holds. Each function then takes only the parts it needs. open_input takes the options. check_input and check_geometry take cmnd plus their one argument. render_picture and plot take the page. The X state moves into a viewwindow struct that main creates on its stack and passes by pointer. I considered keeping the globals and adding accessors, but that would still hide the dependencies. Passing narrow arguments like cmnd, rather than the whole options everywhere, keeps each function's needs visible.

init_window needs a mutable pointer to the options, because on a colour display it sets the page's c_flg. The pixmap surface now needs the window it draws into. The cursor and font statics become fields of the window struct. The fuzzer has to build its own default page, and an options-plus-window pair that it opens once. Any other callers of plot, page_width_pixels or the window helpers probably need updating too. A test should confirm that the error messages still carry the command name, that a missing input file still exits with 1, and that rendering with -o produces the same picture as before.